While the sound system is suspended, the audio context is not current, but playSound still claims a channel and returns it. playMusic and the per-frame music update also keep making OpenAL calls against no current context. The destructor frees buffers and the stream without making sure its own context is current. Calls made while suspended should do nothing: no channel claimed, no music started or refilled. Teardown should release resources against the right context.

Right now playSound only checks device_.isOpen() before it scans for a free channel. A source counts as free whenever it is not playing, so during a suspend every channel looks free. The caller gets back a channel number even though nothing can start. playMusic only checks stream_.exists(), and updateMusic only checks that the queue is primed and running. Both would go on to reclaim and refill stream buffers. I'll gate all three on suspended_ as well. For playSound that means returning 0 the same way a closed device does, so callers already handle it. The device keeps its own paused_ flag, but the sound system's suspended_ is what its callers see, so checking it there is simpler. The existing suspend/resume test should assert that playSound returns 0 while suspended.

The destructor deletes effect buffers and the stream. Those belong to the context, and there is one current context per process, so something else may be current at teardown, or nothing. I'll add a makeCurrent() on AudioDevice that calls alcMakeContextCurrent only when a context exists and the device isn't paused, and call it at the top of the destructor. If the device is paused at destruction, makeCurrent does nothing. That case probably still needs a look.